When tests run under Wine, starting a child process sometimes fails because the new process dies before it is fully set up. The harness then treats the program under test as if it never ran, and the test fails spuriously. A transient start failure should be retried a few times before giving up. A genuine failure, such as a missing or invalid executable, should still fail straight away.

Right now the ChildProcess constructor builds the quoted command line, records start_ with GetTickCount, and calls CreateProcessW once. On any failure it simply returns, leaving process_ unset. Under Wine that single call now and then fails for reasons unrelated to the program, and the caller can't tell that apart from a real problem. I'll wrap the call in a loop of up to three attempts, sleeping 500 ms between them. I'll stop at once on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, because retrying those only delays a failure that is certain. This mirrors how the launcher is said to retry its package programs, though I still need to check that code.

CreateProcessW may modify the writable command-line buffer. So I'll keep the built command as a const string and copy it fresh into cmd on each attempt, rather than reusing one buffer. After a failed try and the sleep, I'll reset start_ so that timing measured from start_ doesn't include the retry delay. The environment block, si and workDir can be reused unchanged. A test should cover that a nonexistent exe fails without delay, and that a normal start still yields a valid process handle.